The first project made from a new photo library is slow. The cell photos are only decoded and measured when a project is built. Nothing prepares a library's feature cache beforehand, and nothing refreshes it after photos are added, changed or deleted on disk. I want `library create` to index its photos right away. I also want a `library update NAME` command that re-indexes only what changed, drops what is gone, prints a per-photo summary and can be stopped with Ctrl-C. A library shipped with an installed copy must get its cache in the user's cache folder, never in the installation.

Today `library create` writes libcfg.cfg and filelist.lst, prints the left-out files and stops. No photofeatures.cache exists until a project is rendered. The library subcommands are create, add and remove, so a user cannot warm or repair a library's cache alone. When a listed photo is deleted, the project path silently skips it. I want to add a note there too, saying how many library photos no longer exist. That is why BuildRenderList gets a count of vanished photos beside its list.

For the cache itself, UpdateLibraryCache lists the library's photos and counts those whose stamp can no longer be read as vanished. It opens the library's feature caches, drops entries that are no longer listed and runs MeasurePhotoList over the rest. Each photo lands in one bucket: indexed now, from the cache, or undecodable, with the decoder's message kept as a note. If the run is interrupted, it still saves what was measured before rethrowing, so Ctrl-C keeps finished work. The CLI side goes through IndexLibrary. `library create` calls it right after printing its summary. I flush stdout first so the summary shows before a long indexing run. If the run is stopped, create tells the user to run `library update` and exits with kStoppedExitCode. `update` resolves the name with FindLibrary, prints CacheUpdateSummary and exits with 1 if the cache could not be written.

I reuse the existing measuring and cache machinery rather than writing a separate indexer. That way a later project finds exactly the entries it would have written itself. The placer decides where a cache lives. For a shipped library in an installed copy, it must point into the user's cache folder, under a name that starts with "photofeatures-Shipped-", and not into the library folder.

There are several edge cases. The summary has to agree in number: "1 no longer exists" versus "0 no longer exist". It leaves out the undecodable clause entirely when the count is zero, as for the shipped library with two good photos. An unchanged second update must not rewrite the cache byte for byte. A changed modification time must cause a re-decode. In the test I push c.bmp's time forward by three seconds, probably so that coarse timestamp resolution cannot hide the change. Unknown names and the loose-photo pseudo-library must be refused by `update` with the same messages that add and remove give.

Because create now indexes at once, the existing create test has to expect one more stderr line: the decoder's note for d.jpg, whose header gives no picture size. It also has to check that photofeatures.cache now exists in the library folder.

The tests should pin down several things. The exact summary text must hold for an unchanged library: 4 photos, 0 indexed now, 3 from the cache, 0 no longer exist, 1 could not be decoded. The undecodable note must be repeated on stderr, and the cache file must be unchanged. After a.bmp is deleted and c.bmp touched, the summary must read 1 indexed now, 1 from the cache, 1 no longer exists, and the cache file must differ. For the shipped library, with XDG_DATA_HOME and XDG_CACHE_HOME redirected, no cache may appear beside the shipped files, and exactly one correctly named file must appear in the user's cache folder.